When a requested name doesn't exist exactly, FolderItem::Child falls back to a case-insensitive match in every folder. In the user's case-sensitive folders (such as the font folder), that can pick a file that belongs to the user. Limit the fallback to the app's own bundle.

Right now FolderItem::Child first checks whether folder.filePath(name) exists. If it doesn't, it lists every entry, hidden and system ones included, and looks for a match that differs only in case. That makes sense for the bundle: its names were given on a file system that ignores case, so a reference with the wrong case should still find the file. In the user's folders, which tell case apart, a differently-cased name is a different file, probably the user's own. Taking it means font activation and deactivation could report on, or act on, something that isn't ours.

So I'll keep the fallback but run it only when m_path lies inside the bundle. I'll find the bundle root as the cleaned parent of MainBundle::ResourcePath(). The path counts if it equals that root or starts with it plus a slash, so a sibling folder that merely shares a prefix doesn't count. m_path is already cleaned and absolute, which makes plain string comparison work. I'll keep the helper in an anonymous namespace. Tests should pin two things: a wrongly-cased name under the bundle still resolves, and in the link folder a user's file that differs only in case isn't chosen.